When the watcher's callback calls CycleWatcher::Close, or when Close runs at the same moment the monitor thread needs the watcher's mutex, shutdown can hang. Closing should work from any thread, including from inside the callback, without blocking forever.

Right now Close takes `mu_` with a lock_guard and keeps it held through the whole stop signal. That covers incrementing `done->pending` and, when `pending > cap` and the caller is not the monitor thread, waiting on `done->cv` until the monitor consumes the signal. If the monitor is running the callback at that moment and the callback calls Close, that call blocks on `mu_`. It probably never reaches the point where it drains the signal, so the outer Close waits forever. The self check also reads `thread_` just before that wait.

I'll keep `mu_` only for the short critical part. That means the `done_` check and log, moving `done_` into a local shared_ptr, and recording whether the caller is the monitor thread. Then I release it before signalling and waiting. The shared_ptr keeps Done alive after `done_` is cleared, and a second Close sees `done_` empty and returns nullptr. The rest of Close after the wait, probably a join, still needs a look so it does not join the thread on itself. Tests should cover Close called from the callback while another thread is also closing, and two concurrent Close calls.